The per-row turn-decision pass in the scaler does more work than it needs to. It rescans the grades of each 16-column stretch more than once. It asks the strip window to measure pairs separately for every run of graded stretches. After that, applying the decisions walks every column of the row again, even when nothing in the row is graded. On large, mostly flat images this adds up. Decision and apply work per row should track only the graded stretches, and the scaled output must stay bit-identical.

Right now decideTurns walks the row in stretches of 16 through a `graded(from)` lambda. It skips ungraded stretches, then extends a run with `while (to < columns && graded(to))`. For each run it calls `measureForDecisions(from, to + 2 * stripMargin)`, builds a WindowView and runs the four decideTurn corners. Each stretch can be scanned twice, the measure call happens once per run, and the row's layout of graded stretches is thrown away afterwards. applyDecisions then rebuilds its list of graded columns from scratch.

My plan is to scan each stretch once into a 32-bit mask, one bit per stretch, with the width taken from the window's `pairStretch` instead of a local 16. I store that mask in RowDecisions so applyDecisions can return early when it is zero and skip whole stretches otherwise. The window's measuring changes to take a stretch mask at the same time, and gradeRow gets the same treatment. The decision reads pairs at x .. x + 3, so a run ending in one stretch needs the next stretch measured too. Passing `graded | graded << 1` in one call covers that, as long as the read-ahead stays under 16 columns. I then walk the runs with countr_zero and countr_one, clip the last one to `columns`, and make the same decideTurn calls as before.

There are some edge cases. If the last stretch is partial, it has to be clipped both in the scan and in the run. A row with no graded stretch should still reach measureForDecisions with a zero mask and do nothing. I also need to confirm that the stretch count of `columns` stays below 32. Otherwise `~0u << end` could shift by 32, and the `<< 1` could push bits past the window, so measure must clip. Tests should compare outputs on rows with gaps between graded runs, a graded final partial stretch, and fully flat rows.